When a disk reports a model or other text with letters outside US-ASCII, as some USB bridges do, the report the agent hands out over its protocol shows question marks in their place. The agent protocol and the push endpoint only carry US-ASCII. The report should arrive with that text intact and still be valid XML, so the server shows the real disk name.

Today TCollector::Finish stores whatever BuildReport returns, which is UTF-8 XML. The channel that carries the report downstream handles US-ASCII only, so each byte of a multi-byte UTF-8 character turns into a question mark. A name like "Disque été" then arrives as "Disque ??t??". I could try to make the transport handle UTF-8, but that touches the protocol and the push endpoint at once. Instead I will make the report itself pure ASCII by turning every non-ASCII character into a hexadecimal character reference such as &#xE9;. This works because the writer's element and attribute names are ASCII, so such characters can only sit in text or attribute values, where a reference means the same thing. The conversion goes into Finish, so every later consumer gets the converted bytes. It returns the input unchanged when no high byte exists. It works on code points from toUcs4, so characters outside the BMP become one reference, not two halves of a surrogate pair.

The test swaps the model string in the smartctl JSON for one that holds é and the markup characters <, b, > and &. It asks the agent server for CMXML and expects the text "Disque &#xE9;t&#xE9; &lt;b&gt;&amp;" and no "Disque ?". This pins down both the ASCII escaping and the fact that the normal XML escaping still happens first.